When a screenshot table has no ruling, the pass that strips screen chrome, such as title bars and toolbars around the table, sometimes throws away a real first row (or column) of data. It does this because that row looks like a bar from its position and text alone. The result is tables that lose their header or first record. The pass should tell a genuine bar from table content by comparing the background grey behind it with the cells' own background. The grey tolerance should be tunable like the pass's other settings, and anything the pass keeps should show up in the report.

Right now dropScreenChrome exits early when there is no table or the layout is boxed. Otherwise it calls ScreenChrome::remove with the table, the notes, the sheet frame and whether any vertical rules exist. It then reports how many cells went away and gives up on the table if fewer than minRows rows or minColumns columns remain. The pass ignores the ScreenPage argument, so it never looks at pixels. Any decision about a leading row being chrome rests on geometry and text, and a data row that happens to look bar-like at the top gets dropped.

The pixels can settle this. A real toolbar or title bar almost always sits on a ground that differs from the cells' ground, and a table row shares the cells' ground. I plan a BarGround helper with an apart query. It takes the page's grey image, the image width and height, the table, and a flag saying whether the first row is in question. It reports whether that bar's ground stands more than a tolerance away from the cells'. I pass this into ScreenChrome::remove as a callback rather than computing it up front. That way remove only pays for the pixel check on candidates it is already considering, and the image code stays out of ScreenChrome. remove will need a matching signature change, with the callback and an optional output list of boxes it decided to keep. I capture the table by const reference before the call, which is probably fine as long as remove only invokes the callback before it mutates the cells. That ordering needs a look.

The tolerance becomes a new pass field, sameGrey, defaulting to 3 grey levels and registered in fields() so it can be tuned like the others. I cast it to int for BarGround::Params. The boxes that remove keeps go into both L.changed and r.where, so later passes and the report can see the rescued rows.

Tests should cover two cases. A bar on a distinctly different grey is still removed, and a bar-like first row on the cells' own ground survives and appears in the kept boxes. A difference exactly at the tolerance is worth pinning down too, once BarGround's comparison is settled.